The helper that reads a column of values straight out of a SQLite database file lives only on the service test fixture, and it only reads that fixture's own database. Storage-level tests can't inspect the raw SQLite file the same way. The helper should be usable from any test, given a file path, so storage tests can check what was actually written.

Today ServiceWorld::sqliteColumn opens dbPath() read-only and prepares the given SQL. It collects the first column of each row as text. If opening or preparing fails, it records the failure with ADD_FAILURE and sqlite3_errmsg. Because it is a const member bound to the fixture's folder, StorageTest and other suites can't use it. I'll move it into the storage fixture support as a free function that takes the path explicitly and declare it in that header, which needs <vector>. The sqlite3 include moves along with it. The service world header will include the storage fixture header, so service tests keep the same function. Their call sites probably need to pass dbPath() now, and I still need to check each of them.

The body stays as it is, except that it opens path instead of dbPath(). On failure it still finalizes a null statement and closes a possibly-null handle, both harmless, and a NULL column would still go into std::string, as today. Alongside this, ticketOf and callbackItem move to a shared browser sign-in helper, and the service world pulls them in with using-declarations. A test should read rows from a SQLite-backed store through the free function.